Preparing a long program is slower and heavier than it needs to be. Every structure pass takes a trimmed, upper-cased copy of every program line, although only lines that open or close a block matter. Each line's number is also kept as text. Preparation should cost less on big programs, while block pairing and structure error messages, including the line numbers they report, stay exactly as they are.

Today Upper_Lines builds a full trimmed, upper-cased copy of every line in F.Program_Lines, and each pass that calls it does this again. Only block lines are ever compared, and every block keyword starts with one of the letters C, E, F, I, N, R, S, U or W. So I keep the vector the same length, so that indexes still line up with Program_Lines and Line_Numbers. I find the first character above space, fold it to ASCII upper case with a bit mask, and run Upper_Case(Trim(L)) only when that letter is in the set. Other lines stay empty, and an empty string never equals a keyword or passes a Starts test. A false positive only costs one copy. A false negative would break pairing, so I still need to check that every keyword that Is_Block_If and the other passes look for really begins with one of those letters. I also need to check that Trim skips the same leading characters as my scan does.

Line_Numbers is becoming a vector of int32 values instead of strings, set in Prepare_Lines from Current_Line + 1. If_Pass therefore needs std::to_string where it records Open_Number, and the tests change to build and compare numbers. The existing check that pairing agrees with the plain walk should pin this down. I would add cases with lower-case keywords and leading whitespace, so that lines the filter wrongly drops would show up.